The window test checks that each button, label and text box shows its caption, but not that the control's font can actually draw every character of it. A fallback face could render missing glyphs as boxes and the test would still pass. I want the test to confirm every caption is fully drawable in the font the control really uses. When it fails, the message should name the face that was used.

Today createFont walks the candidate faces. For each one that isInstalled reports present, it creates the font and keeps it only if hasEveryGlyph says the face covers the text. hasEveryGlyph is a file-local helper inside the anonymous namespace. It borrows the caller's memory DC, selects the font into it, asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, and treats GDI_ERROR as "no". The window test wants the same check on the HFONT it gets back from WM_GETFONT, but it has no DC to pass and cannot reach the helper.

So I'll move hasEveryGlyph out of the anonymous namespace and declare it in the header next to faceOf. It will take only the font and the text, and create its own compatible memory DC with MemoryDc and CreateCompatibleDC(nullptr). That keeps callers free of GDI plumbing. It does create an extra DC per candidate inside createFont, but the candidate list is short and this keeps one simple signature. Keeping a DC overload as well would be more surface for little gain. The createFont call site just drops its dc argument. isInstalled stays private.

In the test, for each CommandButton, Label and TextBox, I'll fetch the control's font, assert hasEveryGlyph on the UTF-16 caption, and report the record name and faceOf(font) on failure. One thing still needs a look: whether WM_GETFONT can return null for a control, in which case the check would be made against whatever GDI selects for a null handle.